In the month calendar, right-clicking a day to open its menu disables that cell for as long as the menu is open. The focus then jumps to the next day, and the wrong cell turns pink. A month change while the window is inactive can also leave a stale highlight. The day that was clicked should keep the focus and its mark while the menu is open. Only the day that really shows the mark should stay pink.

Right now onRightPressed disables the cell before calling menu->exec and enables it again afterwards. Disabling the focused cell moves the focus to the next day, so the next day's onFocusGained paints it pink. The popup itself also sends focus-out and focus-in events to the cell. FillMonth picks the cell that stays pink from focusWidget(). An inactive window still reports its remembered focus cell there, even though that cell has already lost its highlight. I will stop disabling the cell, since a cell has no menu of its own to keep away. DayCell will ignore focus events whose reason is PopupFocusReason. The window will track the highlighted cell in a QPointer member, set in onFocusGained and cleared in onFocusLost, and FillMonth will read that member instead of focusWidget().

The cells can lose focus while the window is being torn down, after its members are already gone. So I need a destructor that disconnects the cells from this. The existing rightClickMenu test will now check that the cell stays enabled and pink while the menu is open. New tests should check three things. While the menu is open, exactly the clicked day is pink, and it keeps the focus once the menu closes. Leaving that day restores today's colour. Changing the month while another window is active leaves no stale pink cell.